The plan-memory test still builds its sweep context from the old benchmark configuration, topology cache and run hooks. The sweep code now plans runs from a base request and a run environment, so the test no longer matches it. Bring it in line so it keeps checking that a planned run's memory stays within what the plan's memory check counts.

The sweep generators now take a sweep_context that holds a base run_request and a run_env. planned() copies the base request, applies the swept value and stores that request, instead of keeping a callable over bench_config, topology and hooks. This test still builds a bench_config, a topology_cache and run_hooks from test::fake_hooks(script, 1), then wraps them in kestrix_harness_context. That type probably no longer fits the generators' signatures. So I replace the context with a default run_request as the base and a run_env from test::fake_env.

The environment writes console output through a sink, and the runner takes that sink from the env. So the test needs a test::capture_sink next to the fake_script. The fake helpers header appears to live under a support/ directory, so the include path needs a look and probably an update. The memory check itself stays as is. The Linux-only skip and the per-row variable and point-count table need no change. The test should still pin down that each planned run's real block usage stays within the figure the check counts.